The bit-helper tests check many ordinary values, and those same values are already exercised through the flag, rating and number field tests. They are split over two test cases, and LongToBytes results are compared one byte at a time. Slim them down to the edge cases only: zero, a wide value, stray non-binary digits, the rejected long range, and the three-byte split. That keeps the suite lean without losing coverage.

Right now Bits has two test cases. BinaryDigitTexts walks DecToBin through 0, 1, 5, 8, 255 and 0x8001, and BinToDec through "", "0001", "1000", "12" and "1x1". BytesAndLongs checks BytesToLong on a few byte pairs and triples, then checks each byte that LongToBytes(4660) writes and expects StoreError for 16777216 and -1. The plain conversions are probably already covered by the flag, rating and number field tests that go through these helpers, so repeating them here adds lines and no protection. I'll merge everything into one case and leave a comment saying the usual cases live in those field tests. What stays are the edges the field tests probably never reach. DecToBin(0) gives an empty string, and 0x8001 checks a wide pattern with bits at both ends. BinToDec("12") shows a "2" counting twice its weight, and "1x1" comes out as 5. LongToBytes keeps both out-of-range throws.

The split of 4660 into low, middle and high is worth keeping, but three EXPECT_EQs are noisy. I'll compare an array of the three bytes, widened to int so a failure prints readable numbers, against {0x34, 0x12, 0}. That probably needs <array> included if the file doesn't already have it. The bytes start at 9, so the test still proves that every one of them was written.